The lock-ordering rules of the download engine are written out piecemeal in the header comments of several classes, the platform downloader, the size checkers, the job manager, the data download session and others, each stating its own partial version. Nothing states the whole order in one place, so the copies can drift apart and nobody can check a new lock against the full picture. Each class's comment should point to one authoritative description of the order and keep only what is particular to that class.

The comment above CPlatFormDownloader currently spells out a rule of its own. No thread waits for a worker while it holds the library mutex, a slot's lock or the slot list's lock. No thread takes another lock while it holds the library mutex, apart from the locks of a slot it is beginning. Reports hold their binding's lock and then take the slot's lock, the slot list's lock and the library mutex. Similar fragments sit in CContentLengthChecker, the size checker, the HTTP downloader and CJobManager, and all but CJobManager put "comes before" relations in their own words. That is an ordering spread across many files, and it cannot be read as a whole.

I'm moving the order into one shared document, hivemesh/engine/lock_order.md, and having every header cite it. A platform-wide summary copied into each header would only repeat the current problem. In this class the comment keeps what is local to it. Begin runs under the library mutex, reports arrive on the request workers, and Stop and the destructor run without the library mutex. Whoever takes a slot out of the list detaches its checker and session before emptying the slot. Worker-initiated removals go through CReaper, and Stop waits for them. The detach rule is now phrased generally: no detach happens while a lock that a report takes is held, with the specific locks listed in the shared file. The sibling headers get the same pointer in the same pass, and the document itself has to state what these comments no longer do, including the slot and slot-list locks and the library-mutex exception for a slot being begun.

No behaviour changes, so there is nothing new to test. It is still worth checking by hand that the document matches what the code actually does.